The viewer-controls tests wait on the panel's command pacer clock before commands reach the simulated kit, so they run slowly and may be timing-sensitive. The tests should run with pacing taken out of the way, waiting only for what actually reaches the kit.

Each test in TestTembraEvkViewerControls builds a SimulatedKit and a TembraEvkViewerWidget in init(), connects them over TCP and waits until things settle. Commands from the panel go through the controller's commandPacer(), which probably holds them back on its own clock. The tests only care about what arrives at the kit, so that pacing delay just adds wall time and makes waits like waitUntilSettled depend on timing rather than on results.

I want a fixture member, a PromptPacing guard, built from mPanel->controller()->commandPacer() right after the panel exists and before connecting, so that every command during connection and settling is already prompt. It probably restores the pacer when destroyed, so in cleanup() I reset it before mPanel, because it points into the panel's controller and must not outlive it. PromptPacing itself still needs to exist in the test helpers.